StereoWidth exposes its internal state publicly: the width, the applied-width ramp and the restart flag can be read and changed by any code. Other devices are getting the same cleanup. This state should become private, named like the rest of the codebase's private members, and documented, so outside code cannot quietly break the device's invariants. How the device renders must not change.

Today StereoWidth keeps width, widthRamp and restart as public members. Only setParam, noteOn, render and widthAt are meant to touch them. restart is set to true when the device is built and again on every noteOn, and the render that processes an input clears it. Leaving these public invites callers to poke the ramp or the flag directly and desynchronise the glide. The Panner and Crossfader members are already moving under private with trailing underscores, so StereoWidth should match. Its render loop is also being folded into a shared glide helper that takes the ramp and restart flag by reference, which works just as well with private members.

I'll move the three fields below widthAt in the private section and rename them width_, widthRamp_ and restart_. I'll add comments saying width_ is the value before modulation and clamping, and spelling out when restart_ is set and cleared. setParam and noteOn in the header need the new names, and so does the .cpp. The include order and constructor formatting get tidied at the same time. Anything outside that touched the old public fields needs a look. A test should check that a note followed by a render still starts the width at its exact clamped value, and that output is otherwise unchanged.